The test fixture setup makes its own copy of the plugin (a VST3 bundle or a VST2 module) into a temporary root and works out where the default instrument library folder sits beside it. Other host tests probably need the same plugin copy and library location. That logic should live in one place that test files can share, so the layout rules cannot drift apart between tests.

Right now SetUp branches on GetParam().vst3. For VST3 it copies the bundle directory into root, searches Contents/x86_64-linux for exactly one *.so, and treats that as the module. For VST2 it copies the single file and the copy itself is the module. It then takes the module's name without its extension, adds ".instruments", and puts that folder next to the module. That is domain knowledge about where the plugin looks for its library, and it sits inline in this fixture. Any other test that needs a copied plugin has to repeat it. I'm moving it into a helper header, PluginCopy.h, in a hosttest namespace. copyPlugin takes the source file, the vst3 flag, the root and an out-struct, and returns success, so the caller can still wrap it in ASSERT_TRUE. The struct exposes plugin, which becomes pluginPath, and library().

The helper has to keep the same failure cases as the inline code. Copying the directory or file can fail, and the VST3 module search must find exactly one .so, otherwise it returns false. The rest of SetUp stays as it is: it creates the library directory and, when demoLibrary is set, fills it. A test should pin down both parameter variants, checking that the library path resolves next to the module, especially for the VST3 bundle.